In the split audio encoder, two places build an empty audio frame that copies another frame's sample format, sample rate and channel layout, then allocate its buffer and throw on failure. One is the piece handed to the encoder when replaying held blocks. The other is a fresh block when an incoming frame cannot be appended to the open one. The two copies are identical and have to be kept in step by hand, so a fix to one can miss the other. Both should use a single definition, and behaviour should stay exactly as it is.

Today the replay loop that walks the held blocks creates `piece` lazily. It calls makeFrame, throws bad_alloc on null, copies format and sample_rate from the block, sets nb_samples to frameSize, copies ch_layout and calls av_frame_get_buffer, and throws if either call returns a negative value. The path that stores frames into blocks does the same with `frame` as the template and blockSamples as the size, then resets nb_samples to 0 and sets pts. Apart from the template and the sample count, the two sequences match line for line, so the need here is simply duplication.

I'll pull that sequence into a static member of Shared that takes the frame to copy by const reference and a sample count, and returns a FramePtr. Making it static fits, because it touches no state. It stays inside Shared and is not a free function, since makeFrame and FramePtr are in scope there and nothing outside needs it. Each caller keeps its own follow-up work. The replay loop still sets nb_samples to frameSize before av_frame_make_writable, and the block path still zeroes nb_samples and sets pts. A broader helper that also set pts or made the frame writable would fit one caller and not the other.

The edge cases carry over unchanged. The null check on makeFrame still throws bad_alloc, and so does a failure in av_channel_layout_copy or av_frame_get_buffer. When av_channel_layout_copy fails, the short-circuit `||` still skips the buffer allocation. If either call fails after makeFrame succeeds, the partly built frame is freed by FramePtr when the exception unwinds, as before. There is nothing else to change elsewhere. Existing tests that encode split audio across block boundaries should be enough. A test worth keeping would check that the replayed pieces and the stored blocks keep the source's format, rate and layout, and that the encoded output is unchanged.